A run's end outcome is carried around the gang code as a free-form string such as "ok" or "refused", and each place compares against its own literal. A typo or renamed outcome would silently miscount or misjudge runs. Outcomes should be checked by the compiler, with the text names used only for display and logs.

Today GangEvent::outcome is a std::string filled from OutcomeName(end_.outcome) in PortRun::AttemptClosed. Every consumer then compares strings. Gang::RunFinished counts a run unless its outcome is "refused". Gang::AllOk skips refused runs under USB. PortRun::Ok and the retry check look for "ok", and the reports and the fault test compare strings too. The enum RunOutcome already exists and is turned into a string at the point of creation, so the type information is thrown away. I keep the enum in the event instead, defaulting to RunOutcome::None, and call OutcomeName only where text is needed: the port's state_, the report row and summary, and the test's counts and mismatch messages.

Here in Gang the two comparisons become RunOutcome::Refused. Note that "ok" corresponds to RunOutcome::Verified. The summary's "not run" used to key off an empty string, so it now has to check for a non-End kind. The logic stays the same. A test should pin down that refused runs are neither counted nor fail AllOk under USB, and that verified runs print 100 percent and are tallied.